In the Setup tab, the system page opens to anyone who clicks its tab. The product and sensor settings behind Alt+F12 already need the password of the day. The system settings should be guarded the same way. When the operator picks the system tab, the password should be asked for first. Until the right password is given, the sensor page stays shown. Once given, the system page stays open for the rest of that visit to Setup. Leaving Setup and coming back locks it again, and a visit should never start on the system page.

Right now `SelectTab` rejects anything except `kSensorPage` and `kSystemPage`. It then hides both pages, selects the tab and shows the chosen one. The constructor also goes through `SelectTab`. Nothing gates the system page. I want to split the showing into a private `ShowPage`, so the constructor and internal callers can switch pages without passing through the gate. `SelectTab` stays as the entry point for user clicks. When the system page is asked for and the lock is not open, I put the tab selection back to `m_currentPage`. Then I queue `AskForSystemPage` with `Qt::QueuedConnection` instead of opening a modal dialog inside the click handler. Running a modal loop from inside the tab control's mouse handling risks re-entrancy. An `m_asking` flag keeps repeated clicks from stacking several password prompts.

The password logic itself goes into a shared gate type (`CSystemPageLock`, built on a `SystemPageGateHost` interface). `CDlgSetup` implements `askPassword`, `localDate` and `showMessage`. `askPassword` runs `CDlgPassword` through `ModalLoop::Exec`. `localDate` uses an injectable date source and falls back to `QDate::currentDate()`. After the prompt returns, the situation may have changed. The operator may have left Setup, or the station may be shutting down. So I only show the system page if access is Open, the widget is still visible and `ModalLoop::IsClosed()` is false.

A new `BeginVisit` relocks the gate and drops back to the sensor page if the system page was current. The owning `CSystemDlg` has to call it only when Setup is actually entered, not on every reselect. It also needs to forward its settings date source to the setup widget, including when the source is set after init. Tests should pin down three things. With a fixed date and the matching password, clicking the system tab eventually shows that page. Without the password, the sensor page stays. Re-entering Setup relocks the page.